Failure reporting is uneven. FolderList::setPath, Platform::startEmulator and the launch start callback all signal success by returning an empty text and failure by returning a reason. Callers must remember that an empty string means success, and a failure with a blank reason would pass for success. Each of these should say plainly whether it worked and, when it did not, carry the reason.

Today setPath in this header returns a QString: empty when the folder opens, otherwise the reason. The Form5 callers and FolderList::open test that with isEmpty(). Platform::startEmulator and the StartProgram callback follow the same convention. The shared outcome type in launch/outcome.h gives ok, reason, done() and failed(), so I include it here and return it from setPath. The doc comment then only needs to say that nothing changes when the folder cannot be opened and the call fails. In the implementation, the separate folderProblem check is also doubled: the folder is probed once and then opened again by the loader. Opening a FolderReader once and handing it to m_loader->load lets the check and the read share one open.

Every caller has to move to testing .ok and passing .reason on. That covers Form5's constructor and Drive1_Change, FolderList::open's openFailed, runLaunchPress, the StartEmulator use in main, and each Platform override, including the test doubles and the fuzzer's startProblem field. Where the test stubs return {}, I still need to check that a default-built Outcome counts as ok. Tests should pin down that an unopenable folder leaves path() and root() unchanged, emits no changed(), and reports a failure with the reason. A good open should report ok and emit changed().